When the database server never answers at start-up, no user arrives in the user base. The connection settings (server address, TCP port, connection mode) are locked behind an administrator login, so nobody can fix the server settings that caused the problem. A correct password can also be called wrong and counted as a failure, because there is nobody to compare it with. Administrators remembered from the last base read on this machine (the supervisor and holders of the administration flag) should be able to open those settings. With nothing remembered, the login should be refused with a clear message. Every other login should say that nobody can be checked, without asking for a password or counting a failure.

The login rules tests drive the window rules through a test host, `THoteLogins`, and an invite, `TInviteLogins`. The host answers `ControlerConnexionAdministrateur` through the real user checks, and `SaisirConnexion` through `::SaisirConnexion` over the test base. The invite silently drops every `Message`, so no test can tell what the user was told. Nothing here covers a run where the user table stays empty.

That empty table is the failing case. `SaisirConnexionControlee` loops up to three attempts, asks for a password, and counts wrong ones through the connection guard. With no users, every attempt fails without ever being compared, so a right password is reported wrong and the back-off grows. Worse, the settings that would let the operator reach the server sit behind the same login.

One easy way out would be to unlock the settings whenever no base has come. I reject it, because anyone at the machine could then redirect the client. Instead, the administrators kept from the last base read are checked, only for the three settings commands: `PanelSaisieAdresseIpServeur`, `PanelSaisiePortTcpServeur` and `RBConnexionAuServeur`. The host interface gains two questions for this. `UtilisateursRecus` says whether users arrived. `ControlerAdministrateurGarde` checks a login against the kept list; the real window loads that list and shows its password dialog. The shared check in the user operations also gains an early refusal when the table is empty, with its own "nobody verifiable" message, so every other login path stops before asking. In the test host I implement `UtilisateursRecus` as a non-zero user count. `ControlerAdministrateurGarde` forwards to `::ControlerAdministrateurGarde` with a `Gardes` pointer that defaults to nullptr, meaning nothing is kept. The invite starts recording messages so the test can assert on them.

The edge cases are what the test has to pin down. The kept list is built with `TAdministrateursGardes::DeLaBase` before `CreerTableUtilisateurs` empties the table, and it should hold two entries. For each login genre in `kGenresLogins`, only the first two (supervisor and administration flag) are allowed. An allowed login asks once, shows no message and counts nothing. A refused one asks twice (refused, asked again, cancelled), shows one message and counts one failure. With no list kept, everything is refused with exactly `TexteAucunAdministrateurGarde`, nothing is asked and nothing is counted. In every case the window stays locked and `UtilisateurConnecte` stays empty, because opening the settings must not make anyone the current user.

The other login paths need their own check: the lock button, the users tab, the plannings list and the auto-lock toggle. Even with the supervisor's right password ready in the invite and a kept list present, each must fail without asking anything and without counting a failure. Each must show exactly `TexteAucunUtilisateurVerifiable` and leave the window locked. This guards against the kept list leaking into paths that would then connect someone who was never in a base.

Beyond this test, the rules class still needs a look to confirm it routes the three settings commands through `UtilisateursRecus` and `ControlerAdministrateurGarde` when the base is empty. Every implementation of the host interface must gain the two overrides; the real window's host already loads the kept file and journals a refused file. The password dialog tests cover the same check through the real dialog, including a lower-case code being accepted.